The PrusaSlicer 3 material-check interface is tied to a per-call catalog reading that carries cached resolutions and a checked project handed from the material check to the composition. This coupling is hard to follow. Material checking and composition should stand independently, without that hidden shared state.

Today this header declares validate_prusa3_material_selection. It takes the request, the target and a mutable Prusa3CatalogReading, takes over the catalog configuration for the request's machine and nozzle, and leaves the checked project in the reading for the same request's composition. That reading struct, defined in the catalog header, also carries per-source resolved configs with copy budgets, shared patches, and the pointers selecting_request, selecting_target and selected_source, which are keyed by object address. This hand-off means composition silently reuses an earlier check's work when that check ran with identical request and target pointers, and the header has to pull in catalog.hpp, palette_slots.hpp and filesystem only for that one signature.

I will drop the declaration and those includes, so the header keeps only the source-material application and the native preset-name check. The catalog header's own comment says the catalog is read afresh on a call's first need, so I am removing the reading struct rather than slimming it. Every caller of validate_prusa3_material_selection, and every use of checked_project and selected_source, still needs a look, because those callers must now select and normalise the project themselves. Tests should pin down that the material errors are unchanged and that composition does the same when no check runs first.